Picking "the most common value, with a tie broken one way" is coded several times over. The geometry summary has its own private tally class, and another part of the code counts sector sizes and run lengths by hand, with different tie rules. Pull this into one shared tally that both can use, with the tie rule stated by each caller. Behaviour must stay the same.

Right now SummariseGeometry uses a private Tally template in an anonymous namespace. It keeps a small vector of value/count pairs, and its MostCommon returns the value with the highest count, picking the larger value on a tie. It requires at least one entry, since it reads counts_.front(). Elsewhere, UsualSize does the same job with a hand-rolled pair vector but picks the smaller value on a tie. RunOf counts lengths in a fixed-size array with a span helper. I want one Tally, in its own header, that all of them share. Its MostCommon will take an OnTie argument, because callers really do disagree about ties, and a single fixed rule would silently change one of them.

In this file I delete the local class and its utility include, include the new header, and pass OnTie::Larger for density, sectors per track and size. That keeps the current tie rule. The non-empty precondition still holds here, because these calls come after the code has decided there is geometry to report. I should still check that the shared version treats an empty tally the same way. A test should pin down both tie directions, including a tie between two sizes in SummariseGeometry, which must still give the larger one.